The game state names its two most-used members `a` and `rs`. `a` is the roster of combatants by slot and `rs` is the next free roster slot, but nothing in either name says so. Readers have to look them up in the glossary at the top of the file, and every loop over the roster reads like a puzzle. I want both members to have plain, descriptive names that say what they hold, used the same way everywhere: game logic, skills, setup and tests. Behaviour and every test expectation must stay exactly as they are.

Right now `Game` holds `Slots<Fighter> a`, with combatants in slots 1 through rs-1, and `std::int32_t rs = 1` as the next free slot. `reset` clears `a[i]` up to `used` and sets `rs` back to 1. `copy_state_from` copies up to the largest of `used` and `rs` on either side. The `Cast` helpers (`caster`, `living`, `ally`, `sweep`, `draw_enemy`) all index `g.a` and bound their loops or draws by `g.rs`. Setup code such as `dark_match` and `stat_table` loops `1 ... g.rs-1` over `g.a`. Apart from the short comments on the two fields themselves, what explains the two names is the glossary line "a, rs — the roster of combatants by slot; rs is the next free slot".

The problem is readability, not behaviour. A single letter and a two-letter abbreviation give no hint of what they are, and `a` is easy to confuse with a local. I'm renaming them to `roster` and `next_slot`. These are the words the comments already use to describe them, so the existing prose lines up with the code.

The code offers other routes. I could leave the fields alone and lean harder on the glossary, or add accessor functions on top of the old names. Neither helps much. The glossary is exactly what people skip, and wrappers would leave two names for one thing. A straight rename keeps one name per concept and changes no types, no initial values and no semantics. `next_slot` still starts at 1 and `roster` is still a `Slots<Fighter>`.

I'm leaving the other terse members alone for now: `b`, `n`, `chrs`, `hhs`, `jnm` and `jncxgl`. That keeps the change small and mechanical. The glossary entry for the renamed pair has to name them as `roster, next_slot` or at least `a, next_slot`. I need to check that the glossary block stays readable in its name/word/meaning columns afterwards, since rewrapping that comment could easily run the columns together. Comments that mention `rs` in prose also need updating so they don't point at a name that no longer exists. These include the note on `used` that says rs can fall back between endless levels, the `sweep` note about rereading the bound at every step, the `draw_enemy` range "1 ... rs-1", and the `summon` comment about joining the roster in slot rs.

Every reference elsewhere has to follow, because a rename of a public member breaks every user at compile time. That is useful, because the compiler lists them all. This covers `reset`, `copy_state_from`, the `Cast` helpers, `dark_match`, `stat_table`, `add_fighter` and probably other game logic that reads the roster. It also covers the tests that read `t.g.a[...]` and `t.g.rs` directly.

For tests, nothing new needs asserting. The point is that the existing ones pass unchanged apart from the spelling. `CreateFighter` should still see the next slot at 2 after one fighter. `TeamSetup` should still see it at 7 after six names. `CallForSupport` should still see it at 10 with soldiers in slots 2 and 9. The golden-game tests should still produce identical output, which confirms that the random draws bounded by the next slot are untouched.